The picture loader reaches for the global program state on its own when it sets the shown surface. Callers that already hold a ProgramState cannot say which state a picture is shown on. Tests cannot point the loader at the state they set up. The title screen, site media and tour code each have a state at hand but cannot pass it in. The wanted outcome is that loading a picture, through both the loader and the GetBitMap entry point, acts on the state the caller gives it, with the same messages, boxes and surface behaviour as today.

Today LoadBitmap and GetBitMap take only a path, plus a window for GetBitMap. The helper setShownPs, in the anonymous namespace, calls programState() itself. It takes the surface mutex there and stores the surface in shownPs. GetBitMap clears shownPs first, then calls LoadBitmap. LoadBitmap sets shownPs to the new surface as soon as it exists. If the allocation throws bad_alloc, it sets shownPs to null before failing. The behaviour is fine. The problem is that the state being changed is hidden and global.

The callers already have a state. ShowTitleScreen works on an s, and the showPicture lambda in programSiteMediaServices captures s. The tour services read a PositionDisplay that carries a state. Each of these then calls GetBitMap, which quietly goes back to the global. I want the state passed down instead. setShownPs takes a ProgramState&. LoadBitmap and GetBitMap take it as their first parameter and hand it on. The header only needs a forward declaration of ProgramState, because the functions take it by reference, so it need not pull in the full definition.

I could instead keep the old signatures as overloads that forward programState(). That would leave two ways to call the loader, and the hidden dependency would stay easy to reach. Changing every call site is a small job. There are the title screen, the site media lambda and the tour loadPicture lambda. In the tour lambda I capture display.state by reference alongside the client handle, rather than capturing the whole display. That reference has to stay valid for as long as the services do. That is probably so, because the state outlives the displays, but it is worth a look.

Nothing else should move. The failure texts and their order stay the same, including the "Error Return from LoadBitmap" box. The bad_alloc path still clears shownPs. The 0-by-0 surface still becomes shownPs before the bitmap failure is reported. I'll update the header comments to say "the state's shownPs", so they don't suggest a global.

The loader tests call GetBitMap directly, so they now pass programState() as the state. They keep checking the same things. Every failure leaves no picture shown, even when a surface was set before the call. Pictures at the size limits load. Pels land bottom row first. Wide and short files keep their rows. In PelsLandBottomRowFirstAtTheirPlaces, shownPs() still equals the returned surface, which confirms that the given state is the one changed. A test with a separate, non-global state would pin this down more firmly, if ProgramState can be built on its own.